The shelf window's GUI test covers signing in, buying, bookmarking, and signing out and back in. It does not cover the first registration step or password recovery. Nothing checks that step one of registration reports each bad input with the right Uzbek (Cyrillic) message in the right order, or that a valid login reaches step two in normalized form. Nothing checks the recover-by-phone path: SMS code, new password, sign-in. These flows carry a lot of validation and page changes and can break without anyone noticing. They need test coverage.

Today the test class drives the real QML window through helpers such as fill, click, onPage, waitForPage, takeMessage and page(). It runs against a fake server that keeps an outbox of codes. Its later slot, signOutAndInKeepsTheBookmark, signs out and back in with the fixed newPhone and newPassword constants. Nothing here touches the register page's validation or the recovery pages. A regression in the order of checks, in the message texts, or in how a short mobile number gets its country prefix would pass unnoticed.

For registration step one I want a data-driven slot. Each row gives login, password, repetition, the expected warning (empty when step two should follow), the login handed to step two, and whether it counts as e-mail. The rows follow the order the checks should fire. The login is checked first: blank, then malformed like "reader@". The password comes next: blank, five characters against the six-character minimum, missing repetition, and mismatch. The success rows pin the hand-over. An address keeps its case and shows the phone row on step two. The bare nine-digit number "901234567" becomes "998901234567", is not e-mail, and hides the phone row. For a warning row I assert the message text and that the page is still registerPage. For a success row I close the popup so the next row starts clean. Each row opens the page through bookSelectionFlow's showPage, which avoids depending on earlier navigation.

For recovery I log out and land on loginPage, then follow recoverLink. Send should be disabled until a login is typed. After entering newPhone, the confirm page should carry the normalized phone "998935556677". I type the code read from the server's outbox and expect resetPasswordPage. There I walk the same password rules: "12345" is too short, and a trailing "x" makes a mismatch. Then the real password returns me to loginPage with passwordField already filled. Pressing loginButton should emit userLoginRequestFinished with true, close the popup and leave the manager registered.

The catch is ordering. Recovery really changes the account's password on the fake server. The later sign-out-and-in test would then fail with the old constant. I could reset the server's password at the end of recovery, but that hides what the flow did. I could also reorder the slots, but Qt Test runs them in declaration order and the bookmark test comes after. So I keep the current password in a member, m_password, initialized from newPassword. Recovery updates it on success, and the later signIn uses it. If recovery fails early, m_password stays the old value, which still matches the server, so later tests are not broken further.

Some edge cases matter. Whitespace-only login and password are treated as empty, so the rows use "  " and " ". The row with no password leaves the repetition empty as well, which confirms the blank-password check fires before the repetition check. The registration rows must not leave a dialog open, or the recovery test's logout would find the window in a strange state. I close the popup explicitly, and warning rows stay on the page that the next row replaces through showPage.

The QML side probably needs object names on all of these controls. The names needed are registerLogin, registerPassword, registerPasswordAgain, registerNext, registerPhoneRow, recoverLink, recoverLogin, recoverSend, recoverCodeField, newPassword, newPasswordAgain and resetSend. The pages also need login, isEmail and phone properties. The fake server has to support lastCode for recovery requests and accept a password reset. I still need to check those in the other files.